The HTTP download's socket handlers return bare integers and act on the job themselves: retrying, failing, finishing or following a metafile, all from inside a socket callback. The job can therefore be torn down while one of its own calls is still running. HTTP-only header state also lives in bits of the engine's shared flag word, next to bits that the PNM protocol uses. The HTTP transfer should report what happened and leave the engine to act once the handler has returned. Its header state should be its own, and judging the response header should be checkable on its own.

Today HttpTransfer overrides OnData, OnClosed, OnWritable and Connect as public int-returning calls on a JobSocket, plus OnFinished. Helpers such as OnHeader, JudgeFailure, Impossible, StartOver and FollowMetafile also return int or void, and they reach into the job to retry, fail or restart. Whether the header is done and whether the answer has been judged is kept in JF_HEADER_DONE and JF_HEADER_JUDGED, which sit in the engine's flag word beside JF_STREAM. The header bytes build up in a plain std::string. So the header's meaning, the body's routing and the job's fate are all tangled together inside socket callbacks. I can't tell from an int what a handler did, and the object may already be gone by the time the callback unwinds.

The engine now brings events in through its Handle... calls and acts on a returned Step in Act. I'll move the HTTP handlers to that model. They become protected overrides taking a Connection and returning Step, and the helpers return Step too, so nothing in this class calls Retry or Fail directly. OnFinished becomes BeforeFinish. When the answer was a metafile, it returns a Restart step from FollowMetafile instead of Finish. When the body ended at another length than the header promised, it logs that and lets the finish stand. Act already runs BeforeFinish whenever a Finish step comes in, so the metafile case needs no special path. I could keep the int codes and translate them at the edge, but then the meaning would stay implicit, and a write failure that already told the item would look like any other failure. Ended covers that case.

The two header bits become members, m_headerDone and m_judged, so the engine's flag word no longer carries HTTP meanings. JF_STREAM moves next to PnmTransfer as that protocol's own bit. I'll pull the verdict logic (ChangedSince, StoreValidators, StatusWords, JudgeFailure, Impossible) out into a separate verdict step, and OnHeader will only act on its result. The header accumulation goes into HttpHeaderBuffer so that finding the end of the header is one tested piece. Every other user of JobSocket and of the old flag bits still needs a look so that nothing reads the moved bits.

Tests should pin down a few things. A 206 whose validators differ from the stored ones yields StartOver and not Retry. A failure status never writes body bytes. A metafile answer produces Restart with the right URL rather than Finish. A connection closing before the header is complete retries. A short body is logged but still finishes. A tunnel reply from the proxy is judged separately from the origin's header.